The batch (command-line) conversion only speaks English or French. It takes a single yes/no flag for French from its settings and hands that to every message it prints: per-file results, the live progress line and the final summary. The rest of the application is moving to a general notion of the interface language so more languages can be added. The batch runner should print its messages in whatever language the settings name, not just choose between two. A user running batches in any supported language should then see that language, and adding a new one should need no further work in the batch runner.

Today every message path in BatchRunner reads m_settings.french as a bool. The live progress callback passes it to LiveLine. next() keeps a local french copy and uses it for the folder or missing-file failure and for the skip notice. onJobFinished() uses it for the converted, failed, extraction-failed and stopped lines, and for the JobErrorMessage fallback. finish() uses it for the not-done lines and for SummaryLine. All of the per-file lines go through MessageText(id, french), the extraction failure also through result.message.text(french).

The reason for the change lies outside this file. The shared helpers are moving from bool to a language value. LiveLine and SummaryLine now take a Language (the header pulls in core/lang/language.h), and the main window now calls setLanguage and LanguageSwitchPlan with languages where it used to take bools. MessageText, JobErrorMessage and the message object's text() probably follow the same pattern, and the settings struct probably replaces french with a language member. So this file has to switch over, or it stops compiling.

I want a plain substitution. Each local `const bool french = m_settings.french` becomes `const Language language = m_settings.language`, and every call passes language where it passed french. I could convert back to a bool here, for example `language == Language::French`, and leave the batch code alone. That would quietly drop any third language to English and defeat the point, so I won't. Taking a local copy at the top of each function keeps the reads in one place, as today. The settings do not change mid-batch, so a snapshot per call is fine. Some calls become longer than the line limit and have to wrap, but their behaviour stays the same.

On edge cases, the control flow stays exactly as it is: quiet verbosity still suppresses the live line and the summary, a folder is still told apart from a missing file, and overwrite and skip behave as before. The one thing to watch is a language that has no translation for a batch message. That fallback is the catalogue's job, not the runner's. I should still check that MessageText gives the English text instead of an empty string for every batch id, because the runner calls arg() on the result, and arg() on an empty template gives nothing useful.

Besides the settings field, the batch command-line parsing that fills m_settings probably has to set a language from the user's environment instead of a French flag. That parsing still needs a look. So does any other caller of LiveLine and SummaryLine, and the tests that build BatchSettings with french set.

Tests should pin down the following. With the language set to French, a mixed batch (one converted, one missing, one skipped, one stopped) produces the same French lines it does today. With English it produces the same English lines. With some third language, each line comes from that language's catalogue entry, or from the documented fallback, and never from French. The summary and exit code should be unchanged for each tally.